Copying and printing in the thoughts activity go through that activity's own platform, which keeps a clipboard string and handles the print options window itself. The planner and crossword each carry their own versions of the same plumbing, and the thoughts window tells the print options window who is asking with a bare number. What I want is one print flow and one clipboard that every window's Copy and Print commands use, with the caller named by its kind. Each activity should keep only its own layout and wording, and the tests should check the shared behaviour in one place.

Today `game->copy()` and `game->print()` take no arguments. The thoughts game reaches everything through `FakeThoughtsPlatform`, which is built with the program state so that it can open the print options window against `state.print`. The test double therefore carries a lot. It has a `clipboard` string. For printing it has `onPrintOptions` to answer the window, `printerFonts` and `printerFontRequests` for font lookup, a `printOptionsOpened` counter, a snapshot `printAtOpening`, and `printedPages`. It also carries the font answers used by `chooseDisplayFont`. The caller shows up as `p.caller == 7777`, a number that says nothing to someone reading the test.

The planner works the same way through its `PlannerDesk`, which has a `putOnClipboard` override. From what the other tests expect, the crossword probably needs the same print options window as well. So the print round trip is written once per activity: open the window, check that it was confirmed, resolve a printer font, lay out, and print each copy. The thoughts platform also ends up mixing display concerns with output concerns.

I will pass the output services in at the point of use, as `game->copy(clipboard)` and `game->print(printing)`, rather than storing them in each platform. That removes the need for the platform to hold the state, so `FakeThoughtsPlatform` gets a default constructor. It keeps only the font dialog answers, which really are specific to the thoughts window. I prefer this to giving every platform interface a clipboard and print method. That route would keep the duplication and would still tie each fake to `ProgramState`.

The print flow becomes one object that works on the program's print settings. The tests build it as `FakePrintFlow printing{state.print}` so the font size and other settings persist between prints. The caller becomes a typed value such as `Thoughts`, `Crossword` or `PlannerMonth`, and the flow records every caller, so a test compares the full list. The flow also gives the window a fresh question each time: `confirmed` is cleared before the window opens, even when an earlier print left it set. Copies are printed as separate jobs from a single layout.

Several behaviours must not drift in the move:
- Copy with no thought shown puts nothing on the clipboard. The check becomes "no texts at all", which is stricter than "empty string".
- Once a thought is shown, copy puts exactly one text on the clipboard with LF line breaks, and still shows the "Copy Option" message.
- On print, the fit text still uses CR between lines.
- A cancelled print window prints no pages, and the busy pointer still comes first.
- Font fallback asks for the chosen face, then "Times New Roman", then "Courier", in that order, and takes the first name the printer accepts.
- A font size already set, such as "17", is kept. An empty size falls back to "12" in `confirmWith`.
- Two copies give two pages, with the lines centred by the printer's measures.

Beyond this file, `ThoughtsGame`'s copy and print signatures change, and so does its platform interface and the shell code that calls them. That shell code presumably builds the flow from the window context and the printer services. The planner desk loses `putOnClipboard`, and the crossword gains a print entry that goes through the same flow. A puzzle without words must not open the window at all. The tests should pin down the caller list, the settings as they stood when the window opened, the order of font requests, and the printed pages, all read from the shared fake rather than from each activity's platform.